Network bring-up probes for eth0 with a shell command that uses `&>/dev/null`. That is a bash-only form. Under a plain POSIX shell it probably splits into a background job plus a redirect. The probe then reports success whether or not eth0 exists, so a board without the interface still gets configured. The probe should silence both output streams in a form any `sh` handles, so a missing eth0 really stops configuration and leaves the address globals alone. Separately, a `TcpPort` setting of 10002 should be rejected like other unusable values and fall back to 5005.

The bring-up code runs `ifconfig eth0 &>/dev/null` through the shell and reads its status. If the shell behind it is a POSIX `sh` rather than bash, `&>` probably does not mean "redirect both streams". The shell likely backgrounds `ifconfig` and then applies an empty redirect, so the status is nearly always zero. The "without eth0" path, where `initIPAddress` and `init_resteth` return 255 and `g_str_ip` is kept, would then rarely trigger on a real board. The portable spelling `>/dev/null 2>&1` keeps the same intent of quiet output and a real exit status. I prefer it to forcing bash, which would add a dependency for no gain. Every place that builds this probe has to switch to the new string, since the tests match shell commands exactly.

The tests record shell commands verbatim, so four expectations change. Two are the full command sequences: the one where non-dotted-quad addresses are skipped, and the one for `init_resteth` in gateway/mask order. The other two are the status override and the recorded command list in the no-eth0 test. That test injects status 256, which is exit code 1 as `system` reports it, on the new probe string. It should still see only the probe run, both entry points return 255, and `g_str_ip` stay "192.168.0.199". If I missed the override key, the injected failure would silently not apply, and the test would wrongly show eth0 present.

For the port, 10002 appears to be used by another part of the link code; the TCP tests treat "TenOhOhTwo" specially. A configured `TcpPort` of 10002 would probably collide with that, so it should count as unusable. I am adding it to the loop of bad values next to "70000", "0", "-1" and "port". For each of them, `g_port` and `g_int_tcp_port` must both end up 5005. The validation in the config parser still needs a look to make sure 10002 is rejected there and not only elsewhere.